When a new editor window opens, keyboard focus goes to the window as a whole instead of its first useful control. In the channel wizard, users have to click before they can use the keys. Help opened with F1 should also appear next to the editor that asked for it, not at some unrelated place.

Right now openOrActivateEditor shows the frame, makes it the active subwindow and then calls view->setFocus(). That puts focus on the view widget, not on any control inside it. So the first key press goes nowhere useful, for example not to the checked keying button on the wizard's first page. Each view knows which control it should start on, so I let it name one through initialFocus(). When a view names one, I focus that control with Qt::OtherFocusReason. When it returns nullptr, I fall back to focusing the view as before. That way, editors that don't override it keep their current behaviour. Doing it here after setActiveSubWindow matters, because activation could otherwise move focus somewhere else.

For showHelp, I pass workspace_.activeSubWindow() to help_.showContext so the help can be placed beside the editor that asked for it. A modal dialog that editor opened should still come first. The showContext signature has to accept this anchor, and a null active window needs a look. Tests should check that the wizard's checked keying button has focus right after the window opens.